Copy jobs always re-copy every file, even when the destination already holds an identical copy. They also copy files one at a time. Jobs set to copy only changed files should leave unchanged copies alone, or link them from the newest earlier version. Small files should copy in parallel. Progress and "saved nothing" checks should count the unchanged files as held.

EngineContext today carries the run's totals: filesDone, bytesDone and filesLeftOut. It carries nothing about how a copy job should behave. The copy engine cannot know that the job wants only changed files copied. It cannot know which earlier version to link unchanged copies from. It has no setting for how many threads to use. The job runner has to pass two of them in, copiesOnlyChanged and earlierVersion, while the third, copyThreads, where 0 means as many threads as the machine has cores and 1 means the walking thread alone, stays at its default of 0. Putting them on the context that every engine call already receives is simpler than widening CopyFolder's signature.

A copy that is left alone or linked is not a saved file, so I keep it out of filesDone and bytesDone. It gets its own counter, filesUnchanged, and a fileUnchanged() method that also tells the front end. Callers then add the two counts wherever "held" is meant, such as the progress bar and the saved-nothing check. The count must still match between a single-threaded run and a multithreaded one. A test should pin down that the log order and the counts are the same either way.